The parse5 comparison test still excuses two fixtures, known-nul.html and known-reference-prefix.html, as known disagreements caused by modest. The pages are no longer parsed with modest, so those excuses should go: these fixtures must now match parse5, and any new difference should fail.

knownDisagreements() returns a static table of fixture names with the reason each may differ from parse5. Both reasons describe modest's behaviour. One is NUL in element text: modest's NUL removal corrupts the surrounding text, so a NUL became U+FFFD before parsing, where parse5 drops it. The other is a reference without a semicolon, such as &not followed by the start of a longer name like &notin at the very end of text or an attribute value, where modest drops the letters after it. The rewriter and loader now work on our own engine through dom.h, htmldocument.h and the serializer, and no longer use the myhtml API. Those causes are probably gone, and keeping the entries would hide regressions in exactly those cases.

I keep the function and its return type so the harness that consults it can stay as it is. It returns an empty static hash, with a comment saying there are none at present, so a later real disagreement can still be listed with its reason. I don't delete the table or its lookups. The two fixture files stay in place and are now compared like any other page. What the test must pin down is that both produce exactly parse5's tree. I still need to check how the harness treats a listed file. If it also flags entries that unexpectedly agree, removing them is required in any case.